The check that a registered member's password never lands in the service's data files lives as a separate Members test. It belongs with the data-folder hardening test, which already inspects plindo.db and plindo.db-wal for login ids. Fold the password check there so one test covers everything the folder must never hold.

Today the Members test RegisteredPasswordNeverInTheDataFile registers "newbie" with "Zq9secretPw". It checks that login works with that password and fails with a near-miss, then greps plindo.db and plindo.db-wal for the plain password. Hardening's DataFolderIsPrivateAndHeldByOneService already reads those same two files and concatenates them to look for a login id prefix. Its comment lists what the folder holds. So the rule of what may sit on disk is split across two suites. I move the registration and both login assertions into the hardening test, using Anonymous() and s_service->LoginReply. I add one more EXPECT_EQ on the combined stored string, and extend the comment to mention "no registered password". Then I drop the Members test.

Order matters. The registration must happen before the file reads so that its writes, probably including WAL contents, are present. It also has to come before the second-serve refusal at the end of the test. Keeping the wrong-password check guards against a store that simply drops the password.